The engine tests pin internal astronomical helpers, precession since J2000 and the obliquity formula, directly to exact coefficients. These helpers should not stay part of what the tests depend on. The tests should check observable results, so the internals can change freely.

Right now the planets test file checks PrecessionSinceJ2000Degrees at zero and at plus and minus one century (36525 days). It expects 5026.75 and −5024.53 arcseconds, so the linear term flips sign and the quadratic term does not. The ayanamsa test file checks that ObliquityDegrees returns 23.452294 at zero and drops by 46.845 arcseconds per century. Both tests only restate the formulas' coefficients. They guard nothing a caller sees, and they tie the test suite to these helpers being reachable from outside.

I am deleting both tests instead of rewriting them. The behaviour that matters is already covered. The geocentric longitudes are compared against the reference ephemeris, and the ayanamsa magnitudes are checked across three centuries. Both depend on precession and obliquity being right. Other callers of these two helpers probably need a look, to confirm that nothing outside the engine still relies on them. Those end-to-end tests must keep passing unchanged.